A quiet export finds out that its output cannot be written only after every component has run, because it works out and writes its target on its own. Exports should open and claim their output up front, under the same "-out" rules as quiet reports, so a bad output fails before any work.

Today OpenQuietOutput is the only opener. It treats "-out -" as standard output and anything else as a file, with the usual place using NextFreeName and a chosen name using ThisNameOnly. The quiet export repeats the same target ternary itself, with DefaultExportPath as its default. It then writes the whole output at the end through WriteWhole: to standard output for "-", or through WriteExportFile for a file. So a missing folder or a name held by another run only shows up after the work. I don't want export calling OpenQuietOutput, because that hardwires DefaultReportPath and NextFreeName, and the export's usual place is its own path, claimed as ThisNameOnly.

So I'll pull out an OpenOutput that takes the "-out" value, the usual path and the usual claim mode. It will also route "NUL" to a discarded output through PlaceOf. OpenQuietOutput becomes a thin caller of it. OutputTarget gives the failure lines one spelling of the target: "-", the full path, or the usual path. Tests should pin down that a claim covers every spelling of one file, and that a missing folder fails at the claim with ERROR_PATH_NOT_FOUND.